Text drawn inside windows, such as window titles, menus and top-bar menu items, currently shows with an opaque background box behind each string instead of sitting on the window's own fill. Window text should draw cleanly over the window background. The device context's other state must be left as it was for drawing that comes later.

RefreshAfterLists opens a WindowDrawingSet scope, checks z-order, and draws the windows, the top bar menus and the window menus onto the dc. Nothing in that path sets the background mode. GDI text output therefore probably runs in the default OPAQUE mode, which paints the current background colour behind every glyph run. Each window already fills its own area, so the text should be drawn transparently on top of that fill. I will call SetBkMode(dc, TRANSPARENT) once at the start of the function, before the drawing scope. Setting it in each text helper would spread the same call around, and one caller might easily be missed.

I will keep the value SetBkMode returns and restore it right after the drawing scope closes, before the hover and cursor logic. That way the dc stays the same for whatever the caller draws next. Other draw helpers that set their own mode may still need a check. A test should show that window text has no background rectangle and that the dc's background mode after the call equals its mode before.